The sway wallpaper backend hands users fixed English messages. Users see them when sway refuses a command, when swaybg fails to start with the new wallpaper, or when an output is left alone on restore. These strings never reach the translation catalogue, so a non-English user gets them in English. The other desktop backends are getting the same treatment. Every message the sway backend shows to a user should be translatable.

Today the sway backend builds its user-facing messages with QStringLiteral. That covers the generic refusal text in refusal() when sway's reply has success false and no error field, and the text show() returns when swaybg does not keep the new wallpaper. It also covers the "sway output %1 (%2)" entry that restorePlaces() adds to leftAlone, along with its "no picture" fallback. Literals like these are never extracted for translation. I'll route each through tk::Text::tr from toolkit/Translations.h, as the Hyprland and KDE backends and the atomic file writer are doing. Keeping one translation entry point means a single catalogue context. A per-class tr would not fit these free functions and non-QObject backends anyway.

Some strings stay as they are on purpose. The "sway: " prefix in front of an error sway itself reports stays literal: it is a program name plus text that is not ours, like "hyprpaper: " in the Hyprland backend. The %1 and %2 placeholders must stay in the translatable string, with arg() applied after tr, so translators can reorder them. A test should check two things: that with no translator installed every message comes out exactly as before, and that the refusal message with sway's own error text is still passed through unchanged.